The test that should guard against a section heading being stranded at the bottom of a printed results page does not reliably exercise that case. It prints one fixed mix of fourteen small sections. Whether any heading lands near a page's foot depends on page geometry and table sizes, so the test can pass without the orphaning situation ever coming up. I want the test to force the risky layout deliberately. It should cover the point where only the second heading, with little else, would fit at the end of page 1, and check that the heading keeps its column header and first data row on the same page.

Today the test adds fourteen sections whose tables have between 2 and 6 rows, from `2 + section % 5`. It prints once, requires at least two pages, and checks each "Heading N" it finds within the page margins: five items further on there must be "k0", and the item after the heading must be "Variable". The check is sound. The input is the weak part, because it is one arbitrary arrangement. Nothing guarantees that a heading ever sits where the paginator must decide to push it to the next page. A change to fonts, margins or spacing could quietly remove the interesting case while the test stays green.

I'll make the position of the second heading the thing that varies. There will be two sections: "First", whose table length I change, and "Second", a fixed three-row table under "Second heading". I loop the first table's row count from 1 to 79 by rewriting `done["First"].StateString` and calling `PrintDocument(true)` each time. That covers a first section of every length up to roughly a page and a half, so at least one length leaves room for the second heading alone at the foot of page 1. I prefer this sweep to tuning one exact row count, because it does not depend on knowing the page capacity. `SCOPED_TRACE(rows)` reports which length failed.

On each page I keep the same text filter inside the 1440 margins and search for "Second heading". Pages without it are skipped. Where it appears, at least five items must follow the heading. `heading[1]` must be "Variable" and `heading[5]` must be "k0", which means the first row stays with its heading. The old total-heading count goes away, since the loop now checks a single heading per print. The "k0" check probably relies on `plainTable` naming rows with a prefix plus an index, so that is worth confirming.